Two problems today. Bundle identifiers like "single" or "a_b.c" are accepted, even though they are not reverse-DNS names. Also, programs of this project, such as the extension manager, are not found reliably from wherever the caller runs: an installed app bundle, the bin folder, the build tree, or PATH. An installed program must never start the one in the build tree.

Today isValidIdentifier accepts any single label and allows underscores, so "single" and "a_b.c" pass. I want at least two labels of [A-Za-z0-9-], still with no empty label and at most 255 characters. Counting labels while scanning is enough: I start at one, add one at each dot, and require two or more at the end. The installer test needs new cases. "single", "a_b.c" and "a.b_c" must be rejected. The 255-character bound must now use a two-label string, because 255 copies of 'a' is a single label and no longer valid.

For finding companion programs, the lookup order in the sysextd client comment shows one rule duplicated per caller. I want a single helper in paths, companionProgram, that callers share. It tries these in order: beside this executable; the installed bin folder reached from inside an app bundle, with the path resolved so messages show no ".."; the buildPath, but only when this executable runs from the build tree; then the absolute folders on PATH. Relative PATH entries are skipped so the result does not depend on the working folder. The client comment needs to describe this order.